Building the main window is slow, and most of that time goes into Qt style sheets. Several controls still set their own per-widget style sheets. These include the title bar's title and subtitle, the device-locked password gate, the status dialog's progress bar, the A/B status label and the EQ graph labels. The window also applies one large sheet over everything. We want to get rid of style sheets entirely and keep the same look: the same colours, bold and pixel sizes, the orange-bordered gate box and the orange chunked progress bar. The window should then build and show noticeably faster.

In this file the title bar styles its widgets with style sheets. The product title is white, bold and 13px. The subtitle is #AEB6C4 and the run label is white. The password gate is a GroupBox whose sheet draws a white background, a 2px #F39800 border with 6px radius, and a #D67800 title offset inside the padding. It also calls setAutoFillBackground. Elsewhere, BuildMainForm sets a window-wide sheet at the very end, and its own comment says that setting it any earlier would cost most of the window's creation time. The EQ graph carries its own sheet to override font sizes. Every one of these makes Qt run the polish and style-sheet machinery over subtrees.

The real fix is to stop using QStyleSheetStyle at all, not just to move the sheet around again. Once the window sheet is gone, the per-widget sheets have nothing to override. Their intent has to be carried by palette and font directly. For labels, TextLabel already has setTextColor, so I use that. For font size and weight I need a small helper that sets pixel size and bold. The other files call it SetFontPixels, and SetForeground does the same job for plain QLabels.

The gate is harder, because a palette can't express a coloured rounded border and a coloured title. So I want a small GroupBox subclass that paints the white rounded fill, the accent border and the title itself. Its title still has to follow the language switch, so it keeps the texts/title/hint setters that MakeGroup used to wire up: setTexts for both languages, with the Chinese title and English hint set initially. The fixed 320×104 size and the grid margins stay. setAutoFillBackground goes away, because the box paints its own background. The progress bar's chunk styling needs the same kind of treatment: a small subclass that draws the orange chunks.

Edge cases I need to check. AutoEqDialog used to clear its sheet when the text was empty, so a fixed foreground colour is fine there, since the label is hidden when empty. The EQ axis labels lose the 10px the graph's sheet gave them, so they need setPixelSize(10) explicitly. The graph may also be resized several times while hidden, so deferring OnPlotResized until showEvent avoids redrawing it repeatedly. For testing, I'd grab the status dialog at 0, 37 and 100 percent in both languages, plus the title bar and the gate. Then I'd compare colours, borders and text fit against the old look, and confirm no widget still has a non-empty styleSheet().